Reading a large record file is slow. Every record is decoded on one thread, and all of its text fields are first copied into one big joined buffer, decoded in a single conversion and then split back apart. For files with thousands of records this wastes time and memory. Large files should decode noticeably faster by using the machine's cores. Small files should not pay any threading cost. The results must not change: every whole record is returned in order, and text is still NUL-cut, space-trimmed and decoded from code page 932, with invalid bytes becoming U+FFFD.

Today `DecodeRecords` walks every record. It decodes number fields in place and collects each text field's raw bytes and target string pointer into two vectors. `DecodeFixedTexts` then trims each field, joins them all with NUL separators, runs one `FromCp932` over the whole thing and splits the result back by searching for NULs. That design is inherently serial: it needs one shared joined string and one shared decoded string. It also makes an extra full copy of all text, in and out. I could split the joined approach per slice, but then each thread still builds and re-splits its own buffer. It is simpler to decode each field straight into its destination string by appending into a cleared `out`. Then a range of records can be decoded independently.

So I split decoding into a per-range function and have `DecodeRecords` hand ranges to `std::jthread`s. The calling thread takes the first range. The records vector is sized up front and never grows, and each record is written by exactly one thread, so the ranges don't overlap. The slice count is records divided by 2048, clamped between 1 and the hardware thread count. That count is capped at 8 and floored at 1, because `hardware_concurrency` may report 0. A small file therefore stays on one thread. The header needs `<thread>`, and the source needs `<algorithm>` for `std::clamp`. I also rewrite `TrimRawField` as plain index loops with the same result: cut at the first NUL, then trim leading and trailing spaces.

One edge case needs care. Before, a lead byte cut off at a field's end met the NUL separator and became U+FFFD. Now each field is converted alone, so the per-field conversion must still turn a dangling trailing lead byte into U+FFFD; I need to confirm it does. A test should encode enough records to force several slices, for example 5000. It should then check that every record's number and multibyte text come back in the correct position.